Checks recorded in the archive carry no screening today. A firm row in the window may show a sanctions-list match, but the archived record of that check says nothing about which list versions it was screened against or what matched. When a stored check is reopened, the screening it shows comes from today's lists, not the ones in force when it ran. Each check that ends while a list is loaded should be archived with its screening: the list versions used and the matches for all of its firms. Checks must still be archived in the order they ended. If screening fails, the user should be told the check was recorded unscreened, and why.

Right now ArchiveRecording::Finished builds the CheckRecord and queues it on the single-threaded pool_, to be compared with its previous check only when a changes handler exists and the record is answered. That pool compares the record with its previous check and then appends it, in the order the queries ended. Screening is a separate object with its own worker. It marks firm rows in the model, and the record never sees the result. I want Finished to hand the record to Screening before it is appended when a list is loaded or still loading. Screening runs the record's firms on its worker after any firms already queued there, fills in record->screening, and calls back on that worker so the record can be appended. I keep the pointer in a QPointer so that a Screening that goes away first is noticed.

Ordering is the hard part. If one check waits for screening and the next one has nothing to wait for, the second could reach pool_ first. So a check also waits whenever held_ > 0, and since the Screening worker calls back in order, both reach pool_ in order. held_ is guarded by heldMutex_, and heldDone_ is notified under that lock. That matters because the destructor waits for held_ to reach 0 before it waits on pool_, and once the count is 0 the object may be destroyed. WaitWritten waits on the same condition up to its deadline. Screening promises to call done at the latest while it goes away, and the destructor relies on that. If any firm fails to screen, the whole record stays unscreened rather than partly screened, and a notScreened signal carries the reason to the window's status line. The window also has to stop re-screening firms that come from a stored check, and show that check's stored screening instead.

Tests should cover these cases:
- A fast unscreened check ended after a held one is recorded second.
- A failed screen records the check with no screening and emits notScreened.
- WaitWritten returns false while a check is still held.
- Destroying the object with a check in flight still records that check.